The Win32 and Qt fatal-error-box tests each keep their own copy of the four failure scenarios and the message each must show. The scenarios' data already lives in the shared fault-scenario header. Both front ends should check the same scenarios and messages from one shared place, so that adding or changing a scenario cannot leave the two suites out of step.

The header that both front ends' fault helpers include already defines what "window" and "descriptions" feed the shell. Every other scenario gets the program's own data. Yet each test file declares its own FailureCase struct and PrintTo, and lists window, missing, descriptions and memory with their UTF-8 messages inline. That is two copies of knowledge that belongs beside faultScenarioData. Its comment should also say what "missing" and "memory" do, since they rely on the program's own data.

I'll add a FaultScenario struct and a constexpr array of the four cases to this header. A PrintTo goes in the zendrel namespace so gtest finds it by argument-dependent lookup; that needs <ostream>. Both suites then switch to ValuesIn over the array, and the Qt one also switches its TestParamInfo type. Test names must stay the scenario names. The messages must match byte for byte what each helper prints, including the ASCII exclamation marks.